The bad-input PNG tests only cover a few hand-built defects, such as palette indices beyond the palette. There is nothing that checks how the loader behaves across many kinds of random corruption. I want a randomized test that damages valid files and confirms the loader does one of two things: it loads a non-empty image, or it fails cleanly with an EPngError that leaves the graphic empty.

The existing PngBadInput tests each build one specific malformed file, for example a palette with indices out of range, and check a targeted property. That approach only finds the defects someone thought to write. I want a broad sweep that mutates real encoded files and holds the loader to its contract every time: either LoadPng succeeds and the TPngGraphic is non-empty, or it throws EPngError and the graphic stays Empty(). Any other exception, or a crash, should fail the test. A leftover half-filled image after a throw should also fail. I seed std::mt19937 with a fixed value so failures can be reproduced, and I use SCOPED_TRACE on the round so a failure points back to the case.

Each round overwrites one to four random bytes with random values. The first 8 bytes are kept intact so the damage reaches chunk lengths, CRCs and IDAT data rather than being rejected at the signature. I use two sources to reach different decoder paths: an RGBA image, and a palette image encoded with a 12-byte 0x40 payload. The two calls pass different trailing arguments to EncodePng, whose meaning I should confirm. This needs #include <random>. I put the test in its own anonymous namespace after the existing tests.